When the host refuses something, the operator learns almost nothing. Answers carry only a failure's fixed message, so an unknown project id, a private directory or connection record with the wrong mode or owner, a bad library folder, an unrecognised command line, or an over-long socket path all look alike. The host should say on standard error exactly what is wrong, once each time it meets the problem, while the answers on standard output stay as they are. Separately, `--help` should print the usage to standard output and exit 0 without starting anything, whatever else is on the command line.

Today the failure type carries no detail. `fail(BridgeFailure)` throws `BridgeError{failure}` and nothing more. The scope check `allExist` only returns whether every id exists. `requireReadableRecord` throws a bare `invalidRequest`. By the time a failure reaches the host loop, all it can report is the category, so it can do no better than the fixed answer. The problem is that this information is thrown away at the source, not that the host prints too little.

So the fix starts at the throw sites. Each `BridgeError` takes a detail string written for the operator. The privacy checks name the path, its octal mode, its owner uid, the mode it must have, and the current uid. Failed system calls read like "open /path: strerror". The scope check collects the unknown ids, sorts them, and uses "no project has the id" for one id and "no projects have the ids" for several. The host prefixes the detail with `brelm-host:` and writes it to standard error. I could put the detail into the answer line instead, but the answers are what a client parses. Their fixed text belongs to the failure kind, so they stay as they are and the diagnostics go to the other stream.

This file is where I pin that behaviour down from the outside, by running the real host process with captured errors. One table-driven test covers the cases. An unknown `--enable` id at start exits 1. Unknown ids inside an `enable` command come out sorted, and the roadmap id, which names a project, is left out. Lines that are not commands are covered: a plain word, an empty line, and bytes 0x01 and 0xff, which should be escaped as `\x01\xff` and not written raw. Each of the three unknown-command lines is followed by the command summary, so its scope line appears three times. A command with too many words gets the "does not fit the form" message. A missing library folder and a folder without `library.json` are covered, and so are a private directory with mode 0770 and a connection record with mode 0644. Last, a socket path pushed past the limit of 104 by a HOME with 80 extra characters.

Counting matters, because the rule is once per meeting. With the 0770 directory, the complaint should appear four times: probably once for the restore at start and once each for `enable`, `restore` and `disconnect`. The "not restored" line should appear only once. The 0644 record should be reported twice, likely once at start and once for the explicit `restore`. So the test counts occurrences of each text instead of comparing the whole of standard error. That keeps it from depending on the order and wording of lines it does not care about.

The expected texts depend on the temporary home, the private directory under `.local/share/Brelm/ClaudeBridge`, the uid, and the socket path's byte count including its terminating zero. I write them with placeholders and fill them in per case. That needs `getuid`, hence `<unistd.h>`. The per-case directory and record modes are optional, hence `<optional>`. The private directory and record are created and chmodded before the host starts.

For `--help` I check three command lines: alone, after a valid `--enable all`, and after an unknown `--bogus`. Each must print exactly the usage string to standard output, exit 0, write nothing to standard error, and leave no private directory behind, which shows nothing was started. I close input right away so that a host that wrongly started would still end, and the test fails instead of hanging.